The free-line drawing panel keeps its figure and stroke counters, pen colour and current tool as text, in the style of old form tags. Every stroke and every figure segment turns those strings back into numbers, and a new stroke writes the decremented number back as a string. The saved editing state holds the counters as strings too, and tests compare them with literals like "-2" and "0". I want these registers held as plain numbers, a colour and a tool value, with drawing, undo, figure closing and state switching behaving exactly as they do now.

Today FreeDrawing reads everything from the panel registers through conversions. penDown parses strokeTag with tagNumber, subtracts one and writes it back with std::to_string, and the stroke record is then stamped with tagNumber(panel_.strokeTag). penTo parses it again for every point. figureDown decides whether a new figure starts by comparing the last record's StrokeNo with tagNumber(panel_.figureTag). figureMove and figureUp stamp segments with the parsed figure tag and colour from panel_.penColour(). The tool comes from panel_.tool() and is set through setTool(). When a figure closes, figureUp sets the tool back to Pen and the figure tag to the string "0".

The cause is only the representation. The counters are integers in meaning: StrokeNo is an int32, load fills them from highestStrokeNo and lowestStrokeNo, and toggleFigure computes lastFigureNo plus one. Keeping them as strings adds a parse for every stroke point and figure segment and a format for every new stroke, and makes the tests and the saved StrokeNumbering compare text. If a tag ever held something that tagNumber does not read cleanly, the number that results would be hard to predict. The colour is probably parsed from colourTag in a similar way, since setColour stores std::to_string(colour).

I could leave the string fields in place and add typed accessors around them, which is what penColour() and tool() already look like. That keeps the conversion and spreads two ways of reaching the same value. I would rather make the registers plain fields: figureNumber and strokeNumber as std::int32_t, penColour as a Colour, and tool as a FreeLineTool. Callers then read and assign them directly. Inside FreeDrawing, penDown just decrements strokeNumber, and the records take strokeNumber or figureNumber as they are.

The behaviour must stay the same. The comment on penDown says every stroke takes the next lower number even when its width is refused, so the decrement still comes before checkFreeLineWidth. The new-figure test in figureDown keeps the same three conditions: an empty list, a single item, or a last StrokeNo other than the current figure number. Closing a figure still resets the tool to Pen, the figure number to zero and the highlight to false. Both counters start at zero, matching the old "0" defaults, and clearAll resets them to zero.

Other code moves with this. FreeLinePanel's load, toggleFigure, toggleEraser, closeOpenFigure, undoStroke, clearAll and setColour all use the new fields. StrokeNumbering changes to two int32 fields, and its defaulted operator== still works. EditingScreen's takeState and showState copy the numbers instead of strings. The canvas context lambda in the test fixture returns figureNumber directly. Any other reader of strokeTag, figureTag, colourTag, tool() or setTool() still needs a look, because the old names will no longer compile.

The tests should pin down the same facts with numbers. After two strokes the records carry -1, -1, -2, -2, -2 and strokeNumber is -2. Pressing the figure button twice adds no record and leaves the tool at Pen. A figure released within 150 twips of its start on both axes ends with the tool at Pen and figureNumber 0, and otherwise stays on Figure with figureNumber 1. The eraser button closes an open figure and leaves the tool at Eraser.